H.264 parts encoded separately sometimes cannot be joined into one stream. When x264 picks a different level for different parts, it also changes the longest motion vectors in the SPS, so the join is refused as "coded unlike the first part's". Such parts should join when the higher-level header promises no less than the other.

In Stitch, each part's video must match the first part in codec, width, height and pixel format. Its header must also pass HeadersAgree, which compares it with the kept header (the part's own for k == 0, otherwise the running `header`). HeadersAgree tolerates a difference only in the level byte and reports through `keep` which header to keep. With H.264, x264 also derives the motion-vector limits in the SPS from the level. Two parts at different levels therefore differ in more than that byte, so we throw ENG_NOT_COMPATIBLE even though a decoder given the higher-level SPS can decode both.

I'm leaving HeadersAgree as it is and adding a fallback for H.264 only, using AvcHeadersAgree. It accepts the pair when the higher-level SPS promises no less in each derived field, and `keep` names that header. I compute the kept header once so both checks see the same bytes. Tests should cover these cases: either order of the levels, a higher level promising shorter vectors (rejected), a difference in a field other than the level (rejected), and malformed input (rejected).